The two places that resolve host names on a detached thread under a cap on concurrent look-ups each carry their own copy of the slot and thread logic. The sender loop's copy does not give the slot back if the thread cannot start. One shared, consistent path is wanted.

Today `LookUpWithin` takes a slot from `g_look_ups` with a compare-exchange loop and catches `std::system_error` when the thread cannot be created. `HostSenders::Loop::Begin` only reads `look_up_slots`, then does a `fetch_add`, which is fine on its single loop thread. But nothing there catches a failed `std::thread` construction, so a slot would stay taken. I am moving the bounded start into one function beside `SystemNameResolver`. It claims the slot with the compare-exchange, launches the detached thread holding a shared resolver, frees the slot before calling the completion callback, and frees it again if `std::system_error` is thrown.

Both callers shrink to a callback, and `Begin` reports `kTooManyLookUps` whenever the start fails. The counter is captured by reference, so it must outlive the thread: it is a global in one caller and kept alive through the callback's `shared` capture in the other. Tests should pin three things: a refusal at the limit never calls the callback, a look-up started from inside the callback finds a free slot, and the counter returns to zero afterward.